Pages larger than the engine's 2 MB limit are written to a file on disk so the browser view can show them whole. These files should go into the running instance's own temporary folder, next to its included files, and be removed with that folder when the instance ends. They should not be left behind in a shared system location.

The browser view already shows large pages whole. A page of 3 MB of text passes the 2 MB engine limit and is loaded from a local file, so view.url() points at a path on disk. The instance folder gains a temporaryFolder() next to includedFilesFolder(), named like "1.temp". It is created with the instance and deleted when the instance is destroyed. A free function temporaryFolder() returns the running instance's folder, or QDir::tempPath() with a trailing slash when no instance exists. The view's large-page writer should probably ask that function for its folder. It should not keep its own location or build the path itself. That way the page file goes wherever the instance's temporary files go, and it is cleaned up the same way.

To pin this down in the browser view tests, I create an InstanceFolder on a QTemporaryDir home inside a scope and show a page over the limit. I then take view.url().toLocalFile() and check that it starts with instance.temporaryFolder() and that the file exists. After the scope ends, the file must be gone. The test needs the instance_folder header and QFileInfo.